The continue screen ends the run on its own when the player gives up, or when a practice or replay has no continue. It sets the next game mode, tears down the stage and resets talk state, and the pause screen's retry and quit do the same in their own way. Leaving a stage is therefore written in several places that can drift apart, and the front-end screens depend on shell and stage-flow internals. The continue screen should only say how it ended each frame, so that the play frame ends the run in one consistent way.

Right now `ContinueStep` returns nothing and acts on its own outcome. Answering "no" on the save-replay question calls `GameOver`. That function picks `StageStart` or `Title` depending on `InExtraStage()`, then calls `LeavePlay`, clears `StageTalkState`, and resets `ContinueQuestion` and `MoneyDivisor`. A practice or replay goes through `EndWithoutContinue` instead. That one sets `MainMenu`, zeroes `ContinueTimer`, calls `LeavePlay` and clears `ReplayPlayback`. The pause screen's `RetryRun` and `QuitToTitle` hold yet another copy of the teardown. So the knowledge of how a run ends is spread across screens that should only draw and read input. That is also why this file includes `shell/mainloop.h`, `shell/stage_flow.h` and `draw/dialogue.h`.

My plan is to have `ContinueStep` return an int from a small enum declared next to it: the screen goes on, the player chose game over, or no continue is offered. `PlayFrame` passes that value to one exit routine, which chooses the destination mode and leaves the stage. I could instead keep the screen-side helpers and have them call a shared teardown function. That would still leave each screen deciding `GameMode`, and the front end would still need shell headers. Returning the outcome keeps the screen free of side effects on the run, and pause can follow the same pattern. `GameOver` keeps only the state it owns: it resets the question to `QUESTION_CONTINUE` and `MoneyDivisor` to 1, then returns the game-over code. `Answer` passes that code through and otherwise reports that the screen goes on.

There are edge cases to watch. The extra-stage choice between `StageStart` and `Title` now has to be made by the caller, and it must read `InExtraStage()` before anything changes `CurrentStage`. In the no-continue path I still zero `ContinueTimer` and `ReplayPlayback` before returning. That means the caller sees `ReplayPlayback` already cleared, so I need to check that its exit doesn't depend on it. Before, `StageTalkState` was cleared on game over; the caller's exit probably has to do that now. `InExtraStage` and `LeavePlay` are no longer defined in the play-overlay file, so I need to confirm that `InExtraStage` is reachable through the core headers. `ContinueStep` still uses it to draw the extra-stage text.

A test should pin down these return values. `CONTINUE_NOT_OFFERED` comes back on the first call in practice or replay, with `ContinueTimer` and `ReplayPlayback` left at zero. `CONTINUE_GOES_ON` comes back before `TEXT_FROM`, after "yes", and after the first "no", which moves the question to save-replay. `CONTINUE_GAME_OVER` comes back when Shot is pressed on the save-replay question, with `ContinueQuestion` reset and `MoneyDivisor` equal to 1. The caller's tests should check the destination mode for main and extra stages.